In the mailbox window, the message list and the address book remember their selection as a position in the messenger's tables. When a new list arrives from the server, the table is rebuilt and those positions can point at different messages or entries. A highlighted row can then silently become another message. Delete, delete-card or open can act on mail the user never picked, and the address book can point at the wrong person. Selections should follow the actual message or address through every refresh. A selection whose item has gone should read as "nothing selected."

Today CMessageListBox keeps two integers, selectionStart_ and selectionEnd_, and CAddressListBox keeps one, selected_. SelectedRange and SelectedAddress check these only against the current count. A stale index that still lies inside the table passes and names whatever now sits there. BuildRows marks rows and decides which group to expand from the same integers. MessageRowPressed and GroupRowPressed write raw indexes. Every rebuild of the store can quietly shift the selection, and that is the problem.

For messages I plan to keep the ids of the first and last selected message, with 0 meaning none. The messages already carry an id. SelectionStart and SelectionEnd become lookups through Messenger::FindMessage, returning -1 when the id is gone. SetSelection and the press handlers turn an index into an id through a small helper, messageIdAt, which returns 0 for a negative index or one outside the table. Keeping only the two end ids, rather than the whole set, stays close to the current contiguous-range model. The range between them is recomputed in current store order. If either end disappears, SelectedRange reports -1, -1 instead of guessing. If the ends reorder so that end falls before start, it also returns nothing.

SelectedRange and the new SelectedIds take the messenger lock, so the two lookups and the read of MessagesLocked see one consistent table. SelectedRange nests inside SelectedIds's guard, so the lock probably needs to be recursive, and that needs a check. BuildRows already holds the lock, so it computes the start and end once up front rather than searching per row. The mailbox's delete questions also need to capture SelectedIds at the moment they are asked. Then the eventual answer acts on those messages, not on whatever the indexes mean later. That work lives in the mailbox gump, along with RangeSelected reading SelectedRange.

Extending the selection upward moves the old start id into the end and makes the pressed message the new start, mirroring the old index logic. The double-press-to-open test compares both resolved positions with the pressed index. GroupRowPressed collapses to one assignment: clear when the group row is already selected, otherwise select the group's first message by id.

Addresses have no id, so I hold a copy of the selected AddressEntry in an optional and resolve it with a new Messenger::FindAddress(address, name). That lookup prefers an exact address-and-name match and falls back to the first entry with the same address. Renaming an entry, or a duplicate address, then still lands on something sensible. SetSelected copies the entry via AddressAt, and RowPressed routes through SetSelected. Selected() forwards to SelectedAddress, and BuildRows resolves the index once. The header comments must describe the new id-based meaning.

Tests should do several things. They should select a message, rebuild the store with an entry inserted before it, and check that SelectionStart follows the message. They should remove one end of a range and expect -1, -1 and an empty SelectedIds. They should check that SelectedIds returns ids in store order. They should check that an out-of-range SetSelection yields no selection. For addresses, reordering must keep the same entry selected, and deleting it must give -1. Where the name differs, FindAddress should fall back to the address-only match.